The test HTTP server cannot yet support two kinds of test. On Windows, TLS clients check certificate revocation, and the trusted test certificate names no revocation list, so those checks fail. There is also no way to see how much of a long, padded response body actually reached the network. Tests need a certificate whose revocation list is served somewhere, and a count of body bytes sent, so they can confirm that a client which stops reading early really stops the transfer.

Right now the TestServer constructor takes only a handler and a Trust level. A TLS server writes its certificate files with only the host names, so the certificate has no distribution point for its CA's revocation list. The filler loop in serve writes pieces of 'x' and keeps no record of them. I'll add an optional crl_url argument, default empty, and pass it through to the cert-writing helper. That helper probably also needs to produce an empty signed CRL file. The server reads that file into crl_der_ and exposes it through crl_der(), which is empty for a plain server. It doesn't serve the list itself: a separate plain server will answer /ca.crl with those bytes, because the URL has to exist before the trusted certificate is made. That ordering works as long as no request comes before the bytes are copied over.

For the count, an atomic filler_sent_ goes up by the piece size only after write_all succeeds. That way a broken write is never counted. filler_sent() lets a test read it from another thread while serving goes on. A test should check that a client which drops a 50 MiB body after its limit leaves the count well under the total, that the count stays fixed after a short wait, and that the next request opens a fresh connection.